Host lines can only have their [name] markers filled in with one plain name string. The bot bridge needs to put something else where a name goes, such as a mention of the player. It also needs [enter] still to become a line break, and GBK second bytes must never be read as the start of a marker.

Today replaceHostMarkers swaps each [name] for a given string. Its tests show that a byte like \x81 counts as a GBK lead byte, so the next byte is never taken as the start of a marker. That works for plain chat but not for a message built from segments, where the name spot should probably hold a mention rather than text. A placeholder string swapped in and then searched for again could clash with real text. So I want a function that returns the text between markers as pieces: N markers give N+1 pieces, and the caller puts whatever it likes between them. [enter] is still turned into \r\n inside the pieces.

The scanning rules must match the replacing path: [enter] reads as \r\n, and a lead byte swallows the byte after it, so "\x81[name]" stays one piece. The tests should pin down these cases:
- a marker at the start gives an empty first piece;
- two markers next to each other give an empty piece between them;
- an empty input gives one empty piece, not none.

The lossy GBK conversion and the OneBot frame reader change too. They are probably the other half of this bridge, but how they use the pieces still needs a look.